When a module is added whose name is taken only by a project-file line whose file is missing or failed to load, the refusal says the name "conflicts with existing module". That is confusing, because no window shows such a module. The message should quote the offending line and its file so the user can see what blocks the name.

Today ComponentNameTaken returns only a bool from VBComponents::NameTaken. A caller cannot tell whether a visible component, the project, or a line with a missing or failed file took the name, so every refusal uses the IDE's generic wording. The components side now reports the cause as a NameClash, with text that quotes the line when only a line gives the name. I add an optional out-parameter, lineWhy, that defaults to nullptr. That keeps existing callers unchanged, and a caller that wants to name the line can ask for it. I fill lineWhy only when the cause is kLine, and I clear it up front so it reads "" in every other case, including when there is no active project.

Returning the NameClash itself would be another option, but it would leak the vbide type through this header and change every call site. A Project/Add File caller still needs to pass a string and use it in its message. That caller's own code still needs a check. A test should pin two things. First, a module named like a line whose file is gone gets a message that names that line and the missing file. Second, a real module bearing the name keeps the "Name conflicts with existing module" wording.